Module preparation and release run wherever the module graph prepares its nodes, the message thread included. An exception thrown during a module's prepareToPlay or releaseResources therefore escapes and can take the app down. A failure should instead be logged, and the module should pass audio through unprocessed until a later preparation succeeds.

Today SimpleEQProcessor overrides prepareToPlay directly. It sets sampleRate and preparedChannels and builds its filters, and nothing catches a throw from that work. The module base is changing so that prepareToPlay and releaseResources become final. The base runs its shared bypass and skip preparation and then calls the module's own work through prepareModule and releaseModule, inside a guard that logs an "Error: " line and marks the module unusable. So I rename this override to prepareModule, in the header too. It never called the base prepareToPlay, so there is no base call to drop here, unlike in Cab and VEXA1.

A failed preparation can leave filters half built. So in processBlock I return early when !isUsable(), next to the bypass check, and the block passes through untouched. I don't put a per-filter check there. A test should make prepareModule throw and assert three things: the exception does not escape, processBlock leaves the buffer unchanged, and a later successful prepare makes isUsable() true again.